The GEDCOM import checks only how many children one family or one parent has. A file can stay under that bound and still make the import create a huge number of sibling entries across many families, and so blow up memory and the family file. Such files should be refused whole with a clear error message that states the limit, as oversized families already are.

ReadGedcomImport switches on the result of the child count made ahead of the import. TooManyChildrenInFamily refuses the file with MaxChildrenOfOneParent as the message's number. CannotRead maps to GedcomOpenCannotRead. The counter now also counts children linked by FAMC lines and tallies the sibling entries the whole file would produce, so it can return a new outcome, GedcomChildCount::TooManySiblings. This switch needs a case for it. Without one, the outcome probably falls through to whatever the switch does by default and the import goes ahead.

I handle it the same way as the per-family refusal: set GedcomImportRefused, push an Error under the key TooManySiblingsInFile, and return before the family is touched. The message's number field is an int. The per-person figure lives in SiblingEntryBound as an int64, so I read it from a default-constructed bound and cast it, rather than copying the number into this switch. The TooManySiblingsInFile key still has to be added to the language files. A test should check that a file over the sibling bound but under the per-family bound comes back refused with that key, and that the family list is left untouched.